The manual QC editor mistakes some of its own work for operator edits. When a typed value is refused by its field, or the table is reloaded before the edit posts, the editor stays ready for a post, and its next internal post of that table is taken for an edit. Typing into the shown station, or a column becoming read-only when its grid is entered, reloads the profile and can close its table while UNDO is editing it. "Find Undo Value" can list the earlier values of the last cell of the grid the operator left, not the cell just entered. Marking a station as a duplicate has its own write path. It differs from a normal station edit and gives no clear message when the database refuses. Every edit should record exactly what the operator changed, and every refusal should be reported.

At present the form arms a grid edit in ParamTbl's BeforeEdit handler and handles it in AfterPost. Nothing disarms it when the edit ends another way. A text the field rejects cancels the edit, and a reload closes the table. Either way LevelEditArmed (and CastEditArmed on the station side) stays true, so the next post the editor makes itself is treated as an operator's change. I am hooking AfterCancel and AfterClose on both ParamTbl and tmpStatTbl to clear the flag. This matches the states the edit module now documents: disarmed, armed, then back to disarmed on post, cancel or close. ParamTbl belongs to the main window and outlives this form, so the destructor must clear these two hooks along with BeforeEdit and AfterPost. tmpStatTbl's hooks are cleared only after FormClose has run, because closing during FormClose has to disarm normally.

DataSource1DataChange currently calls LoadCurrentProfile on every notification. The station table notifies far more often than on a row move. It also notifies when a column turns read-only on entering its grid, and for each value typed into the current station. A reload then closes ParamTbl while an edit of it may be open, UNDO's for example. I only want a reload when the station really changes. So I skip it when tmpStatTbl is active and not empty, ParamTbl is active, and the current row's ID_Cast equals CurCastId. An empty or closed station table, or a missing profile table, still goes through the load, which keeps the first load and the cruise switch working.

The undo list is keyed by EditedColumnName. DBGrid1ColEnter updates that name but never refreshes the list. DBGrid1Enter does neither, so after switching grids the list belongs to the old cell. Both handlers will set the name from SelectedField where there is one and then call FindCastUndoValues, so the list always matches the cell UNDO will write.

MarkStationAsDuplicate duplicates the station edit path by hand. It runs four separate updates on Cast_Titles, mirrors the flags into TmpCastFlagsTbl and CastFlagTbl, appends undo rows, and posts tmpStatTbl with its events swapped out. That is the same work a station edit does, and it can drift from it; the flag column order, for one, already differs between the two places. I am routing it through TStoredEdit::SetStation with four changes of old value to DuplicateFlag. A refusal comes back as a message, goes to MessageDlg, and the method returns before the grid is touched. Whether the run's flag tables are still mirrored, including the old guard against a cruise other than ShownCruiseId, probably now rests on SetStation and needs a look there. The grid row is written through PostQuietly so it is never taken for an operator's edit.

Some smaller things go with this. The destructor no longer resets ErrorsTreeView, ParamListBox and the other engine links one by one. FEngineLoan is meant to hand them back, and I need to confirm it covers every one of them. The local table name in LoadCruise uses QuoteDoubled, because the prefix can contain a quote character. AddDataErrorNodes asks ParamTableName instead of branching on IsPtsParam itself.

Tests should cover these cases. A refused level text followed by an internal post records no edit and no undo row. A reload while armed disarms the edit. Typing into the current station does not reload the profile. Entering a grid lists the entered cell's undo values. A refused duplicate mark shows a message and leaves the grid and flag tables unchanged. An accepted mark writes undo rows only for flags that were not already DuplicateFlag.